Dates read from an ODS-2 volume are taken as UTC. A VMS system usually keeps its clock in local time, so the creation, revision, expiry and backup times listed or restored come out shifted by the offset. The tool should read a volume's dates in the zone the VMS clock was kept in, as the user gives it, and still treat them as UTC when no zone is given.

Today volume_source hands out each event's attributes by pointer, either straight from the walk's last_ or from the lost-file scan's records, and the dates are whatever ods2 decoded, which is UTC. The main program now loads a host::time_zone from the VMS time zone option and passes it through open_options, so the constructor takes an optional zone pointer defaulting to nullptr. Because the events hand out pointers to attributes owned by the walk or the scan, I won't change those in place. I keep a converted copy in an attributes_ member, apply the zone to it, and point out.attributes at the copy.

I skip the copy when there is no zone or it is UTC, and in the walk case also when the attributes pointer is null. The copy is overwritten on the next event, which matches the usual lifetime of an event's pointer, but probably needs a check that no caller keeps the pointer across events. Tests should pin that a non-UTC zone shifts dates in both walk and [SYSLOST] events, and that no zone or UTC leaves them unchanged.